From the site map I can open the Stations or Coordinates editor, change a station's name or coordinates, Post, then press Cancel and answer Yes to "Save Posted Updates?". The changes are written to the project, but the map keeps showing the old name and position. Only leaving with OK repaints it. Saving on Cancel should behave like OK: the map should show the stored changes as soon as the window closes, and its extents should grow to fit a station moved outside them. Answering No must store nothing and leave the map as it was.

Today the cached editor's DropUnpostedAndAskToSave throws away unposted edits. If anything was posted it asks "Save Posted Updates?" and returns whether the answer was Yes. The form's CancelBtnClick then ends the dialog with done(QDialog::Rejected) whatever the answer was. OKBtnClick ends it with Accepted. The site map's handlers for SB_Stations and SB_Coords probably decide whether to repaint from the dialog result. A Cancel followed by Yes therefore looks to them exactly like a Cancel that saved nothing. That still needs checking in the map code. Either way, the dialog result is the only thing they can see, and it does not say whether data was stored.

One way out is to return Accepted from the Cancel-and-Yes path. I don't want that. Other callers of these editor forms may treat Accepted as "the user pressed OK", and quietly changing what Rejected means for them is risky. Repainting the map after every close of the editor would also work, but it costs a full redraw for nothing on most Cancels and hides the actual rule. I'd rather record the outcome. The editor keeps a flag, set from the same expression DropUnpostedAndAskToSave already returns, and exposes it as SavedOnCancel. The form keeps a stored_ flag. OKBtnClick sets it to true, and CancelBtnClick copies it from the editor just before done(Rejected). Callers ask the form's Stored() instead of reading the exec result. The site map's station and coordinate handlers then need to repaint, and recompute extents, whenever Stored() is true.

Some edge cases matter. If nothing was posted, posted_ is false, the question is never asked and the flag stays false. The editor assigns the flag on every call rather than only setting it to true, so a Yes from an earlier Cancel cannot carry over into a later one. If the editor refuses to let Cancel or OK close the window, the early return leaves stored_ alone. If a form instance is ever shown a second time, I need to check whether the flag should be reset when it opens.

The test runs on the example project through the real site map buttons, with ModalDriver answering the modal forms. I add a small file-level helper, StationRow, that finds a grid row by trimmed STN_NAME and returns -1 when no row matches. First, in the Stations editor, MW-1 is renamed to MW-1A through the model's setData, then Post, then Cancel with Yes scripted. Afterwards the map must have no MW-1 and must have MW-1A. Next, in the Coordinates editor, MW-1A's column 1 is set to the old SiteMapXMax plus 5000. After the same Post-Cancel-Yes sequence, the mapped station's X must equal that value exactly and SiteMapXMax must grow past it. That shows the extents follow the saved coordinates, not only the station list.

Finally the No answer. A rename to MW-1B is posted and then cancelled with No, and the map must still show MW-1A. Every step also checks that the modal driver has no pending expectations, so each expected dialog and question actually appeared. The test ends by checking that only the empty scratch table remains.

I keep the rename in column 0 and the easting in column 1, matching the grids' layout as the existing placement test uses it. The Yes/No question text is the exact string the editor asks, so a scripted answer that goes unused would show up as a failure.